A replace-all over the lines of a file, with an expression that is costly on every line, runs line after line, each line within its own step bound, so the editor can stall for a long time. The operation should instead end early with the engine's backtrack-limit error, keeping the lines replaced so far and leaving them undoable in one step. Ordinary expressions must never hit that limit, however large the file. A single catastrophic line must still end as it would alone, and not run on to some much larger total.

Today TRegex has one bound per operation. That bound is `stepBudget_`, counted against `stepsUsed_`. Outside an operation, SetInputString calls StartBudget(StepBudget) on every new search. Inside a BeginOperation/EndOperation pair nothing restarts, so every search draws on that single budget, and nested pairs count only once. The editor's driver hooks, TQvEditRegexSearch::BeginOperation and EndOperation, are empty, so each FindAll and Replace of a replace-all gets a fresh 60-million-step budget. An expression like (x+x+)+y that takes hundreds of thousands of steps per line therefore never stops the loop.

The obvious fix is to have the driver hooks call TRegex::BeginOperation with the default budget, but that breaks ordinary use. A replace-all over a huge file with a cheap expression would still spend a few steps per byte, and past some size the one shared StepBudget runs out with no expression at fault. Passing a much larger fixed budget avoids that, but inside an operation there is then no per-search bound. One catastrophic line could burn the whole large budget instead of stopping at StepBudget as it would alone. A single number cannot serve both purposes.

So I want two bounds inside an operation. Each search keeps its own cap, `searchBudget_`, measured from `searchStart_`, which SetInputString records as the current `stepsUsed_` when an operation is open. The operation's `stepBudget_` stays shared by all searches. A new StepLimit() returns the nearer of the two: min(stepBudget_, searchStart_ + searchBudget_), saturating at the maximum long so a huge cap cannot overflow. To make the shared budget scale with real work, GrowOperation(steps) adds to `stepBudget_`. The driver's FindAll calls it with StepsPerByte (64) times the text length before searching. Cheap expressions then stay well below the budget at any size, while an expression that is costly on every line falls behind and ends the operation. BeginOperation, StartBudget and TRegexOperation take the extra `searchBudget` argument, and the driver's hooks forward to the regex.

There are several edge cases. GrowOperation does nothing outside an operation, for a non-positive amount, or once `stepsUsed_` already exceeds `stepBudget_`. A spent operation must stay spent, so every later search raises 1017 at once as documented, and growing never revives it. The addition saturates rather than overflowing. StartBudget resets `searchStart_` to 0 along with `stepsUsed_`. StepsUsed keeps its meaning, the steps of the operation or, outside one, of the current search. I'm also adding OperationBudget() so callers and tests can read the grown budget.

Whatever in the search loop currently compares `stepsUsed_` with `stepBudget_` still needs a look. It has to compare against StepLimit() instead, or the per-search cap will never act. The early check that fails a search at once when the operation is spent should still test the operation's own budget. The header comments on the budget and on the driver's operation need rewriting to describe both bounds.

The test should run a replace-all over 200 lines of "xxy" followed by sixteen x's and "!y". It first measures, with plain TRegex runs, the steps of one line's FindAll and of the re-run on the selected match. It then predicts the line where the grown budget runs out, and asserts that this falls strictly between 0 and 200. The replace-all must raise reeBacktrackLimitExceeded with exactly the predicted lines replaced. Painting must not be left locked, and a single Undo must restore the text with nothing left to undo. A benchmark alongside it, timing the same pattern over a real file and its undo, shows how quickly the error arrives in practice.